Replaying a raw recording as fast as possible burns more CPU than it should. Each step reads up to a large chunk into a freshly allocated array, so every read pays page faults on new memory. Replay should keep the same output while spending less time on allocation.

Today stepRaw works out how many bytes it may send (allowed) and calls m_raw.read(allowed). That returns a new QByteArray on every step. With chunks up to about a megabyte, each step gets fresh pages, and touching them costs a page fault per page. In the as-fast-as-possible replay benchmark this probably shows up as overhead that has nothing to do with the data path being measured. My plan is to keep one QByteArray member, m_buffer, next to m_held. Each step resizes it to allowed, reads into it with the pointer-and-size overload, and then shrinks it to the count actually read before handing it to deliver. A read of zero or less, which covers EOF and errors, still ends the replay with the same "done" message.

One edge case is deliver refusing the bytes. I need to check whether deliver keeps its own copy in m_held. If it does, implicit sharing means the next resize of m_buffer detaches, and the held data stays intact. Shrinking with resize probably keeps the capacity, so growing back to allowed should not reallocate. A test should check that a replayed raw file arrives byte for byte, and that the replay still ends properly at EOF.